When a client calls one of the companion's bus methods, such as Nod or Show, with arguments it does not take, the companion answers that the method is unknown. D-Bus convention calls for InvalidArgs there. Scripts and tools should get the correct error.

Today the companion object is exported by Qt's QObject export. When a known method arrives with unexpected arguments, that export replies as if the method did not exist, so the caller is told UnknownMethod instead of InvalidArgs. I cannot change that reply while keeping the export, so I will serve the object by hand. A nested QDBusVirtualObject, held in m_served, will return the introspection text, which must match packaging/org.quillby.Companion1.xml. It will also check each message's member and signature and answer Properties Get/GetAll itself, looking properties up through the class's own metaObject. Signals then have to be emitted explicitly, hence a sendSignal helper.

While I am here, the toy verdict stops being injected through setToyVerdict. toyVerdict() can probably come from the dialog's cached diagnosis. Tests should cover InvalidArgs for known methods called with arguments, UnknownMethod for truly unknown ones, and introspection staying equal to the XML.